When fish symbols are turned on with the fish-depth option enabled, the sonar chart draws each fish symbol but never writes the fish's depth next to it, so the option has no visible effect. The chart should show each fish's depth as a small number in the display unit, just above its symbol and a little ahead of it in time. The keel offset should be honoured too. A ping-cycle test should confirm that depth text appears where it should for a recorded fish.

Today drawFish walks the tracked fish from the oldest visible time, marks each one drawn, converts its depth to a chart row and calls drawSymbol at the fish's age. Nothing writes text. configureFish also passes a fixed 0.0f where the keel offset belongs, so even a correct depth would ignore the keel. I plan to draw the depth with a Canvas on the view's surface, using a small font with body and halo colours 26 and 27, 13 rows above the symbol and 10 columns before its left edge. The value is the fish's depth plus range top and depth offset, times a unit factor that a new setter provides along with the keel offset.

The catch is that text drawn into the ring only reads correctly if ring columns run forward in time. The ring currently writes right to left, which reverses the text. I will flip ChartView so the normal direction writes left to right, with drawOn copying in two blocks, and I will skip depth text when the chart is reversed rather than try to mirror glyphs. The ChartViews tests that pin ring column positions need updating to match. Edge cases: skip the text when its row would be above the view, and when its age falls past the painted columns.

The test turns on symbols and depths, runs 300 cycles, and walks fish from the newest slot backward to the first whose text row and age fit. It then counts body or halo pixels across 12 columns and the 13 rows above the symbol row, starting from the text's ring column, and expects at least one. If no fish fits, it fails.